When the player's availability check ends, its finished process is detached and left to deferred deletion. That deletion happens only if the event loop gets to it, so the object's lifetime no longer follows the player's. The ended process should stay with the player and be cleaned up when the player is destroyed, without any needless kill or wait.

Today `EndCheck` disconnects `process_` from the player, releases it from the owning pointer and calls `deleteLater()`. It cannot delete it directly because it may be running inside one of the process's own signals. The result is that the QProcess is only freed if control gets back to an event loop. If the player is destroyed first, for example during shutdown, the destructor sees a null `process_` and the released object is cleaned up outside the player's control. A cleaner approach is to keep ownership. `EndCheck` only disconnects, and the ended process stays parked in `process_` until the player goes. That is still safe inside its own signal, because nothing is deleted at that point.

This means the destructor must now tell a finished check from a running one. Otherwise it would kill and wait on a process that has already ended. I return early when `process_` is null or its state is `NotRunning`, and keep the disconnect, `kill()` and `waitForFinished(1000)` path only for a check still in progress. The comment should also say plainly that this does what QProcess itself would do, only without the warning.

Tests should cover three cases. Destroying the player after a completed check must not kill or wait. Destroying it mid-check must still kill the process. A check ending with load must still call `Open()`.